The table window behaves badly while a side window is open, and in a few other keyboard cases. While a side window is open, the disabled table can still be closed, which quits the program. If the window system activates the table, the side window loses the keyboard. Once the side window closes, the control that had focus on the table no longer has it. Enter does not press the focused button the way Space does. A Shift or Escape held while switching to another program stays "down" and keeps stopping play. All of these should just work.

Today TForm1::changeEvent calls FormActivate whenever the main window receives an activation change and is active, without checking whether the table is enabled. closeEvent always accepts and quits. OpenSideWindow and CloseToMainWindow call setEnabled on Form1 directly. SetMainWindowEnabled does the same. Disabling a widget in Qt clears the focus from its children, and enabling it again does not give that focus back. That is why the user's place on the table is lost after About, Statistics and the other side windows. trackStopKeys only looks at KeyPress and KeyRelease. A Shift or Escape released while another program has the keyboard never reaches it, so shiftDown_ or escapeDown_ stays true.

For the focus, I want one routine, EnableTable, that all of these paths call. SetMainWindowEnabled can simply forward to it. When the table goes from enabled to disabled, it stores focusWidget() in a QPointer, so a widget deleted in between does not leave a dangling pointer. When the table is enabled again, it calls setFocus on that widget. I only store the focus when the table is currently enabled. A second disable must not overwrite the stored widget with the null focus a disabled window has.

For activation, if the window system activates the disabled table, I look through Form2 to Form5 for a visible side window, then raise and activate it and return without calling FormActivate. If none is visible, for example while a simulation runs with the table disabled, FormActivate still runs as before. closeEvent ignores the event while the table is disabled. That covers both the case with an open side window and a running simulation, so the user cannot quit halfway through those.

Enter is handled in eventFilter after the existing check that the widget is in this window and the table is enabled. If the key is Return or Enter with no modifiers and the focused widget is a QPushButton, I click it and consume the event. This has to come before the single-character text test, because Return carries text and might otherwise go down the shortcut path. The stale-key fix clears shiftDown_ and escapeDown_ when an ApplicationDeactivate event arrives. This assumes trackStopKeys is fed application-level events, which I should confirm where it is called.

Tests should cover three things. First, focus on Button6, open About, confirm that close() returns false and the window stays visible, then close the side window and check that Button6 has the focus again. Second, Return on Button7 places a bet and Enter on Button6 deals. Third, pressing Shift, then sending ApplicationDeactivate, leaves StopKeyDown() false. The side-window test for Tab leaving the statistics text box does not depend on this code.